Reading or saving the function-key settings file fails with one generic message no matter what went wrong. "Cannot open config file" appears even when the file opened fine but could not be read, or when the path is not a regular file or is very large. A save that fails after the file is opened also shows the "cannot open file, check path and permissions" text. Users should see the real cause, and an oversized or odd file should be refused rather than read in full.

Today `CFuncKeySettings::ReadFile` calls `ReadWholeFile(path_, contents)` and throws "无法打开配置文件" on any false return. `SaveTo` calls `RewriteFile(fileName, out.str())` and always shows the open/permissions text. The helpers can probably report more, namely which step failed and why, through a `FileError` out-parameter. The session reader, session setting save and session list have been moved onto that same path with per-file read limits and the shared `ReadFailureText`/`SaveFailureText` wording. I want function keys to match. A group is a few kilobytes, so I cap the read at 8 MiB in a file-local constant, the same size as the session files' limit.

On read I take the failure and throw `ReadFailureText(failure, path_)` instead of the fixed text. On save I keep the familiar open/permissions message when `failure.step` is `FileStep::kOpen`, since that advice still fits there. Any later step gets "保存失败:" plus `SaveFailureText`. That way a failed write, flush or rename is not blamed on the path. `ReadFile` returns early before reading, probably when the file is missing, and that stays as it is. Tests should pin down three things: an over-limit or non-regular file is refused with a specific read message, an open failure on save still gives the old text, and a failure at a later step gives the save-failure text.